The plugin keeps a second, double-precision scratch buffer so that float blocks can be processed. That buffer has to be sized in prepareToPlay and copied every block. It also makes the processor read every parameter again for each sample. Float and double blocks should give the same samples without the extra buffer. Parameters should be read once per run of samples.

Right now the double-precision processBlock does the work. For each run of up to CurveCompressor::maxRunLength samples, it fills runControls by reading every parameter once per sample, then calls processSamples, which fills runSegments. The float path converts through doubleBuffer. That buffer starts at a default of 512 frames in the constructor and is resized in prepareToPlay to the host's block size, so the audio thread never allocates. This costs per-sample parameter reads, two scratch arrays and a buffer that depends on block size.

The engine now has process overloads for both double and float pointers. It reads its controls through a ControlSource just before each run and widens float samples internally. So I replace the members with one templated private process that both processBlock overloads call. It gets a small ParameterReader. prepareToPlay no longer sizes anything, and the buffer setup in the constructor goes too. Parameter changes now take effect only at run boundaries. A test should check that a float block matches the double callback on the widened block, and that engine state stays identical between them.